When a sample file cannot be reached at all, for example because a directory in its path denies access or symbolic links loop, the media lines have no way to say so. A user should see that the file could not be reached and the system's reason, so they can fix the path or permissions.

Today fileStateText tells a file that is missing or not a regular file apart from one that exists but cannot be read, using details.systemError for the second. A failure to reach the file, such as EACCES on a parent directory or ELOOP from a symlink cycle, has no state of its own. I am adding an `unreachable` state whose text is "cannot be reached: " followed by std::generic_category().message of the system error. It is a separate state rather than a reuse of fileMissing with an error code because "exists but cannot be read" would claim that the file exists, which we cannot know when the path itself does not resolve.

Where the file manager sets the new state still needs a look. The MediaStates test should fix the exact wording for EACCES ("Permission denied") and ELOOP ("Too many levels of symbolic links"), next to the existing fileMissing rows. The comment above the test needs to mention the new case.